Tests cannot reach PoBaseView's traversal callback or set its class-wide recorded viewport portion and logical size, and they cannot reach the address of its field-data table. The new per-action viewport handling and the PoView subclass need direct test coverage that starts from a known recorded state.

The test access class for PoBaseView currently exposes only read access. It returns the recorded m_vvPortion and m_currentLogicalViewportSize, the first-instance flag, the fieldData and parentFieldData pointers, MT_Id and the class mutex flag. The new callback code records a portion and logical viewport size into those class-wide statics during a GL render traversal when the modify-view-volume info is 0, and resets the portion to the default when it is -1. So a test needs a way to seed those values beforehand, to show that nested or later views leave them alone. I am adding a setter that writes both statics, and a forwarder that calls the private catchActionCB with a view and an action. That way the callback can be driven without building a full render or pick traversal.

PoView registers its fields against a parent field-data table. A test of that chain probably wants to compare against PoBaseView's own fieldData slot, so I am also exposing its address, cast to const SoFieldData**, the way getFieldDataPtr-style accessors usually return it. Because the recorded values are global, tests that set them should restore them afterwards.